The report database test helper always builds its small built-in fixture plant, so report tests cannot run against a real plant description such as the demo plant's plant.xml. I want to point the helper at a plant file to load in place of the fixture. I also want a ready-made set of hourly data for the demo plant's first five conveyors, so that reports can be checked against a realistic plant layout.

Right now ReportDb's constructor takes only a backend and a scratch folder. It fills m_plant from FixturePlant(folder) in the member initialiser list, then points the TReportContext at that plant and the TDMDB. I'll add an optional plantPath parameter that defaults to an empty QString, so existing callers don't change. The plant then has to be set in the constructor body rather than the initialiser list. With an empty path it still calls FixturePlant. Otherwise it creates a TConvPlant, calls LoadFromFile and calls Bind(nullptr). LoadFromFile returns an error string, and a non-empty one becomes ADD_FAILURE rather than an exception or an early return. That way the test reports why the plant didn't load and construction still finishes, so the context and database setup after it still run.

For data I'll add AddDemoHours next to AddStandardHours. It covers 48 hours from 1 March 2026 00:00 for conveyors 1 to 5. Conveyor c gets 10·c tonnes each hour, a counter starting at 1000000·c and growing by 10000·c per hour, and the same 3000 s worked and 600 s stopped. The header needs the new default argument and a comment for the new method. A test should check that a bad path fails visibly, and that a report over the demo plant adds up the expected per-conveyor totals.